The transfer-record area codes and the answer codes of the send, receive and completion operations are duplicated as private constants in several driver sources, under differing names. They should be defined once and shared, without changing how reads, writes or the configuration editor behave.

Today one reader source keeps its own kAreaDataBlock, kAreaFlags, kAreaInputs and kAreaOutputs in an anonymous namespace. The write path keeps another kAreaDataBlock and tests answers against kCompletionPending, kCompletionBusy and similar names. I am moving the area codes, with answer constants named kAnswerNothingYet, kAnswerNothingYetAlt, kAnswerBusy and kAnswerConnectionFailure, into the shared transport header next to the open-status codes. Each source then includes that header and drops its local copy. This beats keeping one more local copy per file, because the values can no longer drift apart.

The catch is that kAreaDataBlock now lives at namespace scope in zan and is visible wherever that header is reached. The editor list test picks an entry of kAreaList with an unqualified kAreaDataBlock, which means the editor's own constant, probably a position in the list rather than the transport area code. If the transport one is in reach, the name could become ambiguous or quietly bind to the wrong value. So I write editor::kAreaDataBlock there.

Other unqualified uses of these names in editor code and tests still need a look. The test should still find five types once the data-block area is chosen.